Files written whole, and the copies kept of them, still go through a separate path-based check for other users' links. Every other action on files in a folder another user may write in already goes through the descriptor-based folder walk. Writes should follow the same walk and answer two questions in one place: where the write goes, and whether it may go on. That way the rule for links cannot drift between two implementations.

This header declares a path-based resolver, RkResolveForWrite, which returns a WriteTarget: the name, a flag for replacing a link, and a Swedish problem sentence. It also declares RkForeignLinkProblem and RkIsForeignLink, which judge separately whether a write would pass a link. The opened-folder walk is gaining a FileToWrite mode that does this work. It carries a replaceLink flag, replaces a dangling link at the file's own name, and replaces the link itself under LinkRule::NoLinks. The answer then comes from one walk held through descriptors. Keeping the old helpers would leave two places deciding the same rule, so I drop their declarations. RkForeignLinkText stays, because callers still need the message that names the file. Its comment will point to RkWriteTarget in openedfolder.h.

Every caller of the removed functions probably needs a look, the atomic-file writer and its kept copies above all. Those copies are moving to OpenedFolder calls. Tests should pin down three cases: a dangling own link is replaced rather than followed, a link at the file's name under NoLinks is replaced, and another user's link on the way under OwnFiles still refuses with RkForeignLinkText.